The data set store keeps each set's properties (count, interval, start time, offsets, mode, extremes, average, wave name) in separate parallel arrays. Callers must index several arrays in step, and nothing stops those arrays from drifting out of sync. Each set should be one record whose fields are read together. The download tests and the data dump helper should read sets through that per-set view.

Right now `DataSetStore` exposes parallel vectors such as `StartTimes`, `Counts`, `Intervals`, `HeaderOffsets`, `EndOffsets`, `MaxIndexes`, `MinIndexes` and `Averages`. Code like `cmdWavCheck` has to cast an index to `size_t` and reach into two of them separately. `info(n)` already returns a per-set `DataSetInfo` with capitalised fields such as `StartReadable`, `Count` and `Interval`. I'm folding all of this into one list of `DataSet` records in `sets`, and `info(n)` returns that record. The fields become lowercase (`count`, `interval`, `start`, `headerOffset`, `endOffset`, `mode`, `average`). Whether the start is readable is probably derived now, so it becomes a `startReadable()` call rather than a stored flag. I'm keeping `Levels` and `SampleTimes` as flat per-sample arrays because `Span` and `FirstSample` index them by sample, not by set.

In this test file, the quick-record download test switches to the lowercase fields and `startReadable()`. `dataOf` reads `s.info(n).start` instead of `StartTimes[n]`. The JSON export, the wav check and the decoder tests need the same renames. The decoder tests get a `column` helper so that whole-vector comparisons still work. Tests should confirm that per-set values match what the parallel arrays used to give.